The question editor has no place to write the explanation of a multiple-choice question, which conventionally opens with "选B。……". Users want to enter one. They also want a warning when the explanation names a different letter than the stored answer, because such an explanation would teach the wrong answer.

Today the header offers questionTypes() and the editing steps, but nothing looks at an explanation. I am adding two free functions beside questionTypes(). explainedLetter pulls the letter an explanation names at its start and returns it in capitals. It accepts full-width letters, lower case and blanks, since a Chinese input method types those. explanationMismatch returns the warning text, or nullopt. I keep these as plain functions rather than logic inside frmshiti so the form's writeWarning override can call them and a data-driven test can pin them down without a window.

The edge cases matter. "选择A" names no letter, and neither does "选E". An empty explanation names nothing. When the answer is not one of the choiceAnswers, there is no warning, because that fault belongs to the answer. The test should cover each of these, along with the exact warning text. Elsewhere, frmshiti needs the explanation panel, and chooseType needs to call mayLeaveRecord.